In the sales history window (FrmVente), a search on a name or a customer badge whose answer lies beyond the headers already read can take a while. During that read the window should be redrawn if it gets uncovered, and the wait pointer should show. Afterwards the pointer should go back to what it was. Without this the window can look frozen or blank, and the user gets no sign that the program is working. Searches by name and by customer both need this, and they must still land on the first matching line.

The sales window already has tests that check searches read the journal through its indexes. It has no test for what the user sees while a search has to read far past the headers it already holds. The other work in this batch gives the same treatment to long-running jobs elsewhere: the allocation computation and export, and the scanner. Each one should show the hourglass, let the window repaint, and restore the pointer. The history search is one more place where that guarantee should be pinned, so I am adding a test on the HistoriqueGenere fixture next to the existing search tests.

The test has to make the window need drawing while the read runs, without depending on anything the system does. I install an event filter on both the form and TextCherche. Every key press reaching the text box calls update() on the form, as if something had uncovered it. The filter then counts Paint events on the form that arrive while forms::MousePointer() reports Hourglass.

To make sure the answer lies beyond the headers read, I take MAX(Nom) and MAX(Utilisateur) from Ventes and search for those. Each search uses its own option button, SSOptionNom and SSOptionClient. I check that the current line equals Premier for the matching like clause, so correctness is covered alongside the drawing. At the end I expect at least two hourglass paints, one per search, and the pointer back at Default.

One edge case is that the filter sees the Paint events caused by its own update calls. That is fine, since only those painted under the hourglass count. Whether the search code itself already sets the pointer and pumps paint events needs a look. If it does not, the search routine has to do both, and must restore the pointer however it exits.